The main window has five small bars under its detail grids: e-mails, logins, databases, sub-domains and DNS. Each bar has a "+" label and a "-" label. Today every bar is wired by hand through its own set of nearly identical handlers: a paint routine plus mouse-down, mouse-up and mouse-exit handlers for each label. That is about thirty near-copies. They are easy to get subtly wrong and tedious to keep in step. I want the five bars to share one definition of their look and press behaviour, with each label still acting on its own grid only. The visible behaviour should not change.

Right now the class header declares, for each of the five grids, an ActionBar_Paint method and six label handlers. The email set is emailActionBar_Paint, btnDeleteGroup_MouseDown/Up/Exit and btnAddGroup_MouseDown/Up/Exit. Logins, DB, the oddly named btnDeleteGroup11/btnAddGroup11 pair for sub-domains, and DNS each have the same shape. The email bodies show the pattern. Paint fills the bar black in dark appearance and 0x959595 otherwise. MouseDown returns gridLabelMouseDown(label). MouseUp calls removeWithMinus or addRow for that grid only if releaseInside holds, and always clears the pressed state. MouseExit clears the pressed state. The other four sets probably differ only in the widget and the DetailGrids::Grid value, but I should read them before folding them together.

Copying the same code this many times is what I'm fixing. A slip such as a logins handler passing DetailGrids::Databases would compile and go unnoticed. So I'll replace the member handlers with two private helpers. bindGridBars walks a small table of {bar canvas, minus label, plus label, grid}. It sets each canvas's Paint lambda and calls bindGridLabel for each label, passing a closure that either removes with minus or adds a row for that grid. bindGridLabel assigns MouseDown and connects the MouseUp and MouseExit signals. The release test and the pressed-state reset stay exactly as they are now. I'm choosing a table over a template or macro because a table keeps the grid mapping in one place where it can be read at a glance. Lambdas capturing the grid by value avoid any need for per-grid member functions.

A few details need care. The Paint lambda should capture the bar pointer, not refer to a member, so each bar fills its own rect. The pressed state must still be cleared on release even when the release lands outside the label. The minus path still goes through m_detailGrids->keys()->removeWithMinus, which may show a confirmation, and the existing test that keeps the label pressed while asking must keep passing. Wherever bindEvents currently hooks up these handlers, it has to call bindGridBars instead. I should check that nothing else, such as a layout friend or tests, calls the removed handlers by name.

The header loses the five Paint declarations and thirty label handlers, and gains the two private helpers. It needs ClickLabel and std::function visible, which probably already holds given watchFocusAndKeys. Because the five bars now share one code path, a single wrong row in the table would misroute a whole bar, so the test should check every bar against its own grid.

The test should be data-driven over the five grids. For each grid it looks up the bar and the labels by object name. It checks that the bar paints 0x959595 in light appearance. It clicks "+" and verifies that only that grid's row count grows and the new row is in edit mode. It also checks whether changed gets set; the test expects this for every grid except databases. Finally it checks that the label returns to white after release, and then does the same for "-". While I'm in the tests, a fixed 200 ms wait in the reorder test would be better as a wait until the logins timer is off.